Large query results in the grid are a problem today. The grid assumes the whole result is already read, so opening a big table means reading every row before anything shows. Sorting by a column title also reorders only what is in memory. We want a grid over a paged query to read rows as the user scrolls. A column sort should go to the engine and keep the user on their current row. Moving to the last row, returning to a saved place, and exporting or printing must still see every row.

Today the grid's model takes its row count straight from the query's RecordCount. Sorting a column builds an order over the rows already in the snapshot, and the header comment says so: it sorts "on the result already read". That holds while a query reads its whole result in Open. It breaks once the query can page. Only the rows read so far would be sorted, so the order would be wrong. The view also has no way to ask for more rows. So the model has to keep its own count of the rows the view has been told about. It should answer canFetchMore and fetchMore from the query. When the query reports rows added at the end, it should insert them rather than reset.

For a paged result, sorting has to hand the sort field to the query and reopen it. It cannot reorder in memory, because unread rows may belong anywhere in the new order. After reopening, I locate the old current row by its key so the user stays put. The in-memory Order must skip paged queries.

Place gains the row where the current row was shown, and ReturnTo reads on until the row comes. Export and printing run on the model, so they need a static way to read the whole result first, with any failure raised as DbError.

Tests should cover several things:
- scrolling fetches further pages
- a paged sort keeps the current key
- MoveCurrent to Last reads the rest
- ReadAllRows leaves a model of no grid as it is